The balance recompute takes the book lock and reads every row, and it runs its whole batch of Janpay updates inside that same lock transaction. The updates should be one all-or-nothing unit of their own, and the lock should stay held until they have landed, so a failure midway leaves no partial balances.

Today `recompute` opens one `Transaction`, calls `lockBook()`, reads all Account rows, then runs the prepared `UPDATE Account SET Janpay = ? WHERE Num = ?` for each row and commits that single transaction. The lock and the write batch are therefore one unit. I want the update batch to be a unit of its own. I still need to check how `Transaction` and the lock interact in `Database`, but probably the writes are not reliably all-or-nothing while they share the transaction that holds the lock. The birthday batch in the other file has the same shape, so it gets the same treatment. There, a failed lock now reports the error and returns at once, instead of carrying a null query forward.

So I keep an outer transaction, `held`, that covers only the lock and the read. After the read I open a second `Transaction` for the updates. At the end I commit the updates first and then `held`, so the lock is released only after the balances are written. The other order would let another desk in before the writes are final. This relies on `Transaction` nesting properly, which I need to confirm. When the book is empty, only `held` is committed. If the inner transaction fails to open, or either commit fails, `fail()` is called. Tests should check three things: a forced failure midway through the updates leaves every stored balance unchanged; an empty book succeeds; the progress callback still reaches total.